Adding a fuzz target today means declaring it in fuzz_target.h and then naming it again in fuzz/CMakeLists.txt and again in the corpus replay test. These lists can drift apart, so a target might never be built or never be replayed. The targets should be listed in one place. The shared test support the program harness uses should also read as general testing support, not as something tied to robustness.

Right now the program harness header includes run_support.h. It uses robust::Outcome, robust::Files, robust::Folder, robust::Runner, snapshot, put_file and frame_violation. The header comment tells whoever adds a program to declare the function in fuzz_target.h and to list it in CMake and in the replay test. That is three hand-kept lists, and nothing checks that they agree. I want one list that both the declarations and the replay table expand from, and CMake should probably read it too, though I still need to check that. The header's comment then only needs to ask for the ProgramTarget, the function, its line in that list and its seed corpus. I am also splitting the support code into folders.h, runners.h and frame_check.h under a testing namespace, with Folder becoming ScratchFolder. So this header includes folders.h and runners.h, and the check callback and the laid-files overload take testing types. The call sites that read o.code have to move to exit_code, and every robust::violation has to become testing::violation.

Nothing about behaviour should change. The harness still clears the folder, lays the files and checks the frame the same way. The edge I care about is a target whose name is in the list but has no corpus folder, or a corpus folder with no entry in the list. The replay test should go through every entry of kTargets and fail on a missing folder, so the list and the corpora stay in step. Once the types are renamed, the existing seed corpora should still replay cleanly.